Track mattes that fully keep a pixel still darken it. When a dest-in matte is opaque, or a dest-out matte is transparent, the layer under it loses one step in every channel, so opaque white comes out as 0xFEFEFEFE instead of white. Layers drawn through a matte therefore never match the same layer drawn without one. This gets more visible now that several layers can share one matte source named by id. A matte that keeps a pixel fully should leave it exactly as it was, for both solid-color and per-pixel sources.

Today colorDestIn, colorDestOut, bufferDestIn and bufferDestOut all scale the destination with byteMul. For a fully covered span (ca of 255), the factor is the source alpha for dest-in and 255 minus it for dest-out. For partial coverage it comes from mixFactor. byteMul divides by 256 through a shift, so a factor of 255 is not an identity: 255 × 255 >> 8 is 254. The color table pins this today with "dest-in opaque" expecting 0xFEFEFEFE. That is the whole cause. An opaque matte should mean "keep", and instead it takes a step off every pixel it covers. Named mattes, where a red and a blue layer both go through one source and the test expects exact 0xFFFF0000 and 0xFF0000FF inside it, make the loss easy to see.

I could change byteMul's rounding, but it is used by the other modes too. Cases such as src-over half coverage (0xFE4000BE) and the half-alpha dest-in and dest-out results depend on its current arithmetic. Changing it would shift far more than this bug. So I keep the fix local: when the factor is exactly 255, the destination is left untouched. The color functions compute one factor per span, so they can return before the loop. The buffer functions get a factor per pixel, so a small keepBy helper picks the pixel as-is for 255 and byteMul otherwise.

Edge cases follow from mixFactor. With partial coverage, an opaque dest-in source gives ((ca × 255) >> 8) + 255 − ca, which comes out below 255 for ca of 128. Those paths keep their present results, and the half-coverage expectations stay valid. The ca == 255 branches never call mixFactor, so a full-coverage opaque matte really does produce 255. Only the exact 255 factor changes behaviour. Every smaller factor goes through byteMul as before.

For tests, the color "dest-in opaque" case has to expect white unchanged. I also want buffer cases for dest-in with an opaque source and dest-out with a transparent source, each keeping white exactly. The comment above the old color case, explaining the 254 result, probably needs a look so it no longer describes the old behaviour. The named-matte render test then checks the full path with exact colors.